When a stray F0 byte comes right before a combo edit-buffer dump, the loader accepts the run from F0 F0 01 26 37 to F7 as a bank dump, only because its length matches a combo dump. The file should be refused instead. Misreading junk as a patch gives the user a corrupted combo.

The load test table has a case for a stray F0 before a combo edit-buffer dump. Right now it expects 0 programs and 1177 combos, and its comment says the bank scan "by length alone" takes F0 F0 01 26 37 ... F7. So the scan that finds dumps inside the file decides that something is a combo dump from the byte count alone. A span shifted by one byte has the right length and gets accepted, even though it begins with F0 F0 and not the real dump header.

I want the scan to also check the header bytes before it accepts a candidate, and not just compare lengths. The scanner is probably in the file manager's load code and still needs a look. After the fix this case should give 0 and 0 and count as a refusal, and the comment should explain why. The other rows still need to pass, especially "dumps with junk between" at 892 and 1177. That shows that real dumps sitting among junk are still found once the header is checked.